When a game's console is left with its home and visitor sides swapped, nothing remembers it. Reopening that game file shows the sides in the default arrangement, and the scorekeeper has to swap them again. The settings file should record which game files were last left swapped, with the most recent last. The list should be capped so the file stays small. Older settings files without this information must still read correctly, and unrelated lines in the file must not disturb reading it.

The settings text has a fixed layout. Line 30 holds the HTML foot link, lines 31 and 32 the scoreboard feed, and after 32 come "label: folder" lines for remembered folders, read by label in any order. format() writes lines 30 to 32 only when they hold a value or something later needs them. So a new trailing kind of line has to force the foot link and the feed lines out, with their current values, even when those are empty or off. I'll add a swapsKept condition to both guards, the same way foldersSet already works.

I'll keep the swapped games in Settings as a vector of paths, most recent last, with a cap of kMaxSwappedConsoleGames (20). Each one goes on its own "Swapped Console Game:" line after the folder lines, padded to the same label width, because a single joined line couldn't hold paths that contain spaces or separators. When there are more than the cap, format() writes only the newest 20 and skips empty entries. Paths go through oneLine with kMaxFolderLength, like the feed folder. parse() scans from kLastPositionalLine onward, trims each line to label width plus the maximum folder length, keeps only lines whose label matches, and stops at the cap. It replaces the stored list only if it found at least one, so a file of 32 lines or fewer leaves an existing list alone, matching the rule that missing lines keep their values.

The test should cover several things. A two-game list comes out as 34 lines, with line 30 an empty foot link and line 31 reading feed 0. It round-trips through parse(). A foreign-labelled line inserted among the swapped lines is skipped. Truncating to 32 lines keeps a preset list. Thirty entries write 32 plus the cap lines and read back 20, ending with the newest. The header needs <vector>, and the comment on format() should mention the extra lines.